Today the only way to find out which devices the program can drive on LPT1 or LPT2 is to guess a path or read the help text. Users want one command-line switch that lists the devices found right now, grouped by kind, and then exits without opening the window.

At present main parses the command line, prints help or a usage error, and then either runs a subcommand found through findCommand or opens the window. No path reports which devices exist. Device knowledge is spread around: send_device and the window each decide on their own what "virtual" or an empty name means. Now that devices come from a shared registry (spidev sits alongside parport), the registry should be the one place that lists them. main therefore has to install the real hardware with installHardware(realHardware()) before parsing, since parsing builds the help footer from deviceNamesHelp().

I will check --list-devices after help and usage errors and before command dispatch. That way a bad flag still returns 2. The listing writes listDevicesText() to stdout and returns 0, so no window starts. I am leaving the text and the grouping by kind to the registry and not building them in main. A test should pin down that the flag exits 0, writes only to stdout, and never reaches runWindow or a command.